Every problem found while loading the data library pops up a refusal box titled "提醒" (reminder). A file that loaded with some damage and a library that cannot be read at all, or whose location is wrong, look equally mild. Serious failures should be titled "警告" (warning) so users can tell them apart. Damaged-but-loaded files should keep "提醒".

Today TfrmData::Report takes only the text. It suppresses a repeat of the last reported message and calls ShowRefusal with a hard-coded "提醒" title. It has three callers: the constructor's locationProblem check, FormShow's result.error branch, and FormShow's result.damaged branch. The first two mean the library did not load or is in the wrong place. The third means the rest still loaded. I want the caller to choose the title, so Report gains a QString title parameter. A bool or an enum would hide the actual string at the call site, and there are only two values anyway. Location problems and load errors pass "警告". Damage passes "提醒". The duplicate check still compares only the message text, which is fine because a given text always comes from the same kind of problem. The header declaration has to change, and I'll add a comment there about the once-only behaviour.

Tests should pin down the titles. The existing damaged-library test should assert "提醒". A new test should point the window at a directory named like a .qdb file. It should expect exactly one "警告" message naming that path and an empty tree. A second InputClick should not report again, and the directory must still exist afterwards, so the unreadable path is never overwritten.